The CSV and JSON importers and IntegerSyntax::ParsePlain each carry their own copy of the loop that reads a plain "-?[0-9]+" integer, limited to 18 digits. The copies can drift apart. There should be one shared way to read such a number, so that all three agree on what they accept.

Today CsvSource works out the sign at `at` and caps the scan at IntegerSyntax::kSafeDigits digits after it. It then builds the magnitude one digit at a time and checks that a comma or line end follows. JsonSource does the same over `value`/`room`, and ParsePlain does it again with a full-text check. Each copy handles the sign, the 18-digit cap and the empty-digits case in its own way, and that is fragile. I will put a static ReadPlain in IntegerSyntax. It reads the sign and up to 18 digits, stores minus and magnitude, and returns the number of bytes taken, or 0 when no digit follows the sign. A lone "-" therefore gives 0. Callers then check what comes next themselves: CSV wants a delimiter, JSON wants a closing quote, and ParsePlain wants the end of the text.

Once ReadPlain is the only user, kSafeDigits can become private. The comment on StoreNumber should point to ReadPlain. Tests should cover these cases: a lone "-", exactly 18 digits, and 19 digits. Nineteen digits should stop the read at the 18th, so the next byte is a digit, the terminator check fails, and the value falls back to the full parse. Empty input should also be tested, because `n - first` would not go negative there: `first` is 0 when `n` is 0.